When a sample reaches several readers, the step that marks data as available and queues the subscriber and reader listener calls builds temporary lists on the heap. Delivery is meant to become all-or-nothing: everything that can fail happens before any reader state changes, and the rest cannot throw. As long as this notification step can run out of memory partway through, a reader can hold new data that no listener or status flag ever reports. Notification should need no allocation once the change is applied. Callers should also be able to learn in advance how many listener calls a single change to a reader can queue, so they can reserve room for them.

Today `data_arrived` takes a vector of readers. It first collects the distinct subscribers into a new vector by linear `std::find`, then builds a fresh `of_s` vector of that subscriber's readers for each one and hands it to `data_arrived_at`. That function sets DATA_ON_READERS on the subscriber and DATA_AVAILABLE on the readers. It then queues either one `on_data_on_readers` call, if `on_readers_listener` finds a listener, or one `on_data_available` call per reader that has a listener. Every `push_back` can throw, and the function runs after the histories have already been changed. The rest of the engine is moving the same way: `receive` becomes `noexcept`, and `raise` takes a copy made ahead of time. That leaves this allocation as a gap.

I will make the work run straight over a pointer range. An inner `data_arrived` takes `ReaderImpl* const*` and a count. For each index it checks whether an earlier reader already belongs to the same subscriber. Only at a subscriber's first reader does it call `data_arrived_at` with the range from that index to the end. `data_arrived_at` then filters in place on `&readers[i]->subscriber_ == &s`, both when it sets flags and when it queues calls. Subscribers are still handled in the order their first reader appears, and readers keep their input order, as before. The scan is quadratic. I could keep a sorted or hashed set of subscribers instead, but that is exactly the allocation I want to remove. The reader lists here are small, so the quadratic cost is fine. The vector overload just forwards `data()` and `size()`. A new single-reader overload wraps the reader in a one-element array on the stack, so the per-reader path in `receive` needs no vector at all.

On edge cases: an empty range still returns before `after.poke()`, as the old code did. Because `first` is the subscriber's first reader, no reader of that subscriber comes earlier in the range, so starting the search at `first` misses none of them. The listener and the `keep` pointer are now moved into the lambdas rather than copied. That saves refcount traffic but changes nothing observable. Whether `after.call` itself cannot throw probably depends on room having been reserved in `Deferred`. So I am adding `calls_per_change`, which counts one call if the reader hears SAMPLE_REJECTED and one if either a subscriber or participant data-on-readers listener or the reader's DATA_AVAILABLE listener exists. Summed over readers, this overcounts the shared subscriber call, which is harmless for a reservation.

The header has to declare the new overload and `calls_per_change`. The delivery paths that call `prepare_receive` and then `receive` still need a look: they must reserve `calls_per_change` slots per reader before applying anything, and use the single-reader `data_arrived` where they notify one reader at a time.

A test should pin down four things. With readers from two subscribers interleaved, each subscriber gets exactly one on_data_on_readers, in first-appearance order. Without subscriber listeners, each reader with a listener gets on_data_available once, in input order. DATA_AVAILABLE is set only on the readers passed in. An empty list queues nothing. It would also help to check that a reservation of `calls_per_change` suffices for a rejected sample and for new data.